When an operator types a database URL that contains a password into the station dialog, the password is written to the settings file in plain text. The URL is refused later anyway. The password should never be saved to settings, but the rest of the URL should still be remembered for next time.

Today TQtWindowDialogs::StationRequest copies request->dbUrl straight into the "db" setting, after the limits path and operator name. ParseDbUrl refuses a password in a postgresql URL, because passwords are meant to come from ~/.pgpass or PGPASSWORD. By the time it refuses, though, the dialog has already saved whatever was typed, password included. The fix is to store a masked form of the URL. The results library now exposes MaskedUrl, which replaces a "user:password@" password or a "password=" query value with "***". I would rather use that than blank the setting or skip saving it, because the user keeps the host, user and database for the next time the dialog opens. It also keeps one masking rule shared with the error messages. Plain file paths have no scheme colon, so MaskedUrl returns them unchanged.

The dialog file now has to include ResultsDb.h and convert between QString and std::string around the call. The dialog still returns the unmasked request, so the refusal message and the user's text behave as before. A test should pin down that after a URL with a password is entered, the stored "db" value contains "***" and not the password, and that an ordinary sqlite path is stored exactly as it was typed.